The conversion between a program colour and a raw image pixel is written out by hand in several places: inside the drawing surface, and again in the test helpers that replay dots and compare images. Each copy has to agree on byte order (red in the low byte of a colour, blue in the low byte of a pixel) and on ignoring alpha. If any copy drifts, the tests would silently check against a different rule than the surface draws with. I want one shared conversion that both the surface and the tests use, so that they cannot disagree.

The dot replay helper has its own private toPixel and fromPixel in an anonymous namespace. toPixel swaps the red and blue bytes of a colour and sets the alpha byte to 0xFF. fromPixel reads the three low bytes back through RGB. They are used in four places. paintedOver decodes each owner pixel to a dot index and paints that dot's recorded colour. pixelsOf collects the pixels whose decoded value equals an index. clearedImage fills a Format_RGB32 image. imageDifference reports mismatches. The surface's private toPixel in its header and the fromPixel in its source file do the same thing. So does a third copy, asPixel, in another test. I am pulling the pair into colour.h as forms::ToPixel and forms::FromPixel. The surface, this helper and the other test will all include that one definition.

In this file the change is mostly mechanical. I drop the local pair, include colour.h, and call forms::ToPixel and forms::FromPixel wherever the old names were used. The owner image depends on an exact round trip. A dot index is stored as a colour, turned into a pixel by whatever paints the owners, and decoded here. So the encode and decode sides must be literally the same functions. Sharing them removes the one way this lookup could break without anyone noticing. The NoDot sentinel, white, stays as it is. The comment says dot numbers stay far below it, and that still holds.

In imageDifference, the equality test currently masks both pixels with 0xFFFFFF. I could keep the mask. But FromPixel already ignores the alpha byte and reads only the low 24 bits, so comparing the two decoded colours is equivalent. It also states the intent in program colours, the same terms the failure message uses through formstest::describe. Comparing in one vocabulary is clearer than mixing a raw mask with decoded values. The message text itself does not change; I only wrap the long argument call.

One edge case is alpha. Images produced with Format_RGB32 or by the rasteriser may carry 0xFF alpha, while others might not. The old mask ignored alpha, and FromPixel does too, so behaviour should not change. I should check that the shared ToPixel keeps the opaque alpha, because clearedImage's fill relies on it. I also need to look at how the owner image is painted elsewhere, to confirm it goes through the shared encoder. The other test and the surface are switching over at the same time, and any remaining hand-written conversions should probably go as well.

For tests, the existing dot replay and image comparison tests should pass unchanged, and that is the main evidence. Beyond that, I would add a round-trip check on the shared functions: FromPixel of ToPixel returns the original for sample colours, for small dot indices, and for white. I would also check that FromPixel ignores the alpha byte, so that pixels differing only in alpha still compare equal.